A payment run on receivables posts, before the payments themselves, the unposted invoices those payments pay. Nothing yet shows what happens when that run and an ordinary invoice posting run work on the same company file at the same moment, or when the payment run is killed partway. The fear is that an invoice could be posted twice, with two vouchers, two stock lines and a doubled customer balance, or left half-posted by a killed run. Each invoice must end up posted exactly once, and an interrupted run must leave no trace.

The existing invoice posting tests already cover two invoice posting programs running at once: each invoice is posted once, and the customer balance comes out right. The payment side is different. A receivables payment run posts the unposted invoices its payments pay before it books the payments. The party-books flow, where a payment is refused because the invoice it pays cannot post, probably depends on that. So two paths now post the same invoices. If the payment run's invoice posting and its payment posting do not share one transaction, or do not check the invoice's Posted flag and UpdateNo under that transaction, then an invoice poster racing it, or a kill in the middle, could leave a doubled or partial posting.

I want this pinned down in the invoice posting test file next to the two-program test, as one test in two phases. The setup gives every customer the currency of a new bank, BCA. It then makes `count` invoices of 11.00 (10000 units at 1 with 10 tax). Each invoice has its own ARPmt of 5.00 and one ARInvPmt row linking the payment to the invoice. All of this is written in one db::Transaction so the child processes never see a partial setup. The setup is a lambda that takes a starting id, so the second phase can add fresh documents without touching the first ones.

The first phase starts the payment poster binary and kills it partway through its `count` documents. Afterwards no ARInv row may have Posted set or UpdateNo moved off 1. JV, IHist and CBalance must all be empty. That is the strong claim: the invoices the run posted first, before reaching their payments, are rolled back along with everything else. If that fails, the payment run commits invoices separately from payments, and that is the fix to make in the posting code, not in the test.

The second phase adds `count` more documents from `count + 1`. It then runs the invoice poster and the payment poster together over `2 * count` documents, so the invoices left unposted by the killed run are included too. The expected results are these. All `2 * count` invoices are posted. There are as many 'Inv' vouchers as distinct ARInvoiceIDs in JV, and the same holds for IHist, so nothing is doubled. There are `2 * count` 'Pmt' vouchers. The single CBalance row reads `2 * count * 6`, since each invoice leaves 6.00 owed after 11.00 less 5.00.

The test needs two helpers in testing_support, and they still need a look. One kills a child poster partway through a run. The other launches the invoice and payment posters against the same database path and waits for both. Both take paths under testBinDir(), and the payment poster binary has to exist as a test target alongside the invoice poster. If either helper is missing, I add it beside the existing two-invoice-poster support rather than write process handling inline in the test.